Two timing problems in the player need fixing. After a seek, pictures already decoded for the old time can still reach the screen before the new time's pictures arrive. They should never show after the seek, and a seek to or before the first picture should show that first picture. Also, if one thread pauses while an earlier change such as a deferred play is still being announced, timeControlStatus can end on the stale value. The last command should win, and delegates should hear the player pause before they hear the item's end notification.

Today the Player keeps its video state as loose members under mutex_: the decoder video_, the item it belongs to (videoItem_), wantsVideo_, the last requested pictureWidth_ and pictureHeight_, and endPicture_ for the picture left on screen after the last item ends. videoNow makes a new PlaybackDecoder only when there is none, or when the item or its source location changes. seek moves position_, marks the item as jumped and refreshes, but it never tells the decoder. The decoder's queue still holds pictures decoded around the old time, and pictureAt can show one of them while the decoder works toward the new time.

I want the seek to reach the decoder directly. Under the lock, after position_ is set, I map the item's asset and position_ through pictureSource to a location and source time. Then I tell the video side to drop what it has queued. If the location differs because the seek lands in another movie of a composition, a new decoder is made for it. This applies only when the current item has an asset and the presenter is actually presenting it; otherwise there is nothing stale to drop. I considered simply retiring the decoder on every seek, which is what videoNow already does when the location changes. That would restart the decode thread and reopen the file on every seek, when flushing the queue is enough.

Rather than add yet more fields to the Player, I am moving all of this video state into an internal VideoPresenter. It owns the decoder, the item it serves, the prepared flag, the wanted size, and the last picture kept after the end. The Player then calls prepare, use, present, seek, release, keepLast, forgetLast and lastPicture instead of juggling members. The presenter is created in both constructors. copyCurrentPicture goes through a static copy that decodes the frame again on the calling thread, since pictures no longer keep their decoded frame; the header has to say so. PlaybackDecoder's own picture selection and waiting move into its queue, so that file changes alongside this one.

The second bug is in announce. It posts the jumped, end and other notifications first, and only afterwards sets status and timeControlStatus. It also sets timeControlStatus from *changes.control, the value captured when the change was made. So if play is requested before the item loads, the start is announced when the item becomes ready. If another thread pauses at that moment, its Paused can be published first and then overwritten by the late Playing.

I will instead publish the control status before the notices. A single publishControl will read control_ under mutex_ at the moment it publishes, skip the set when the value equals the last one published, and otherwise set it. Publishers are serialised with publishMutex_. I make that mutex recursive because an observer of timeControlStatus probably may issue a command that publishes again on the same thread. With the status set ahead of the notices, a delegate sees the pause before the item's end. The header's threading note should record both guarantees.

Tests should pin down the race. A player is told to play before it has an item. An observer on status calls pause from another thread, once, when the status becomes ReadyToPlay. After the loop goes idle, rate must be 0 and timeControlStatus must be Paused. For seeking, a test should seek far while pictures are being requested and check that no picture from before the seek appears afterwards. Another should seek to zero on a movie that starts late and expect its first picture.